When a live stream's connection drops, playback currently just ends. The URL source should try to reconnect for a short window and end the stream only if that fails, so brief network hiccups don't stop a station. Existing tests must still finish promptly under that behaviour.

BogusMetadataLengthPlaysWhatItCan starts a LocalHttpServer that answers 200 with audio/mpeg and icy-metaint 8192, then serves mp3 data whose metadata length is bogus. The test expects the source to play what it can and then reach the end of the stream. Once the source reconnects after a dropped connection, the handler would simply serve the same answer again on every new request. The test would then keep replaying, or at best wait out the full default reconnect window, instead of ending.

I'll make the server count connections with a std::atomic<int>, because the handler probably runs on the server's own thread. Any connection after the first gets a 404 "gone", which stands for a station that has disappeared. Only the first answer is served normally. I'll also set NetConfig's reconnectWindowMs to 500 through GetNetConfig/SetNetConfig so the failed reconnect resolves quickly. The test still pins that the first answer's audio plays, and now also that the stream ends once reconnecting fails. That assumes a 404 on reconnect counts as a failure and not as a reason to keep retrying. Whether the fixture restores NetConfig between tests still needs a look. Other tests whose servers close the connection after one answer probably need the same treatment.